Deleting an observation line in the line editor ("Supprimer") rewrites the whole document from a list of lines. That likely disturbs line endings elsewhere in the book: CRLF files, or a last line without a line end. Deleting a line should remove exactly that line and its own line end, and leave every other byte as it was. The document's modified state should also stay as it was, as the other line edits already do. When the deleted line is the last one, the editor should show the line before it.

Today `SupprimerClick` takes `document_.Lines()`, erases the entry at `index_`, and writes everything back with `SetLines`. That rebuilds the whole text from a vector of strings. Whatever line-end handling `SetLines` has, the rest of the book risks being rewritten, and a final line with no line end may gain or lose one. `ReplaceLine` and `InsertLines` already edit in place and restore the modified flag. Removal should work the same way. I'll add `RemoveLine(int)` on `TEditForm`. It finds the start of the line with SCI_POSITIONFROMLINE at `index` and `index + 1`, with the second one past the last line probably falling at the end of the text. It calls SCI_DELETERANGE between the two and resets the modified flag if it was clear before. Out-of-range indexes return without doing anything. The dialog then only checks bounds against `LineCount()`, calls `RemoveLine`, clamps `index_` to the new last line, and calls `ShowCurrent`.

The test should delete through the dialog twice. The first delete should bring the next observation into place, 1003 at index 3, with Suivante disabled. The second, at the last line, should fall back to index 2. After that the document should equal the first three lines byte for byte, each with its own line end, and still be unmodified. I also want a direct check on "a\r\nb". Removing line 1 should leave "a\r\n" so the earlier line keeps its ending. Removing line 0 after that should leave an empty text.